The class report lists under "Da ripassare oggi" the problems each child's main window offers for review today. Right now that list appears only in the plain-text report, as a hand-built "Name: problems" line, and the PDF leaves it out. It should appear in the PDF too, and the text version should lay it out as an aligned table like the other sections. The JSON entries for due problems should carry the same fields as other problem entries, including "opening".

Today textReport builds the review section by hand. It loops over report.children, collects each ProblemKey's label, and writes "  %1: %2\n" lines. The header is appended only when something was collected. Nothing else shares this logic, so writePdfReport has no review section. The JSON child() serialises due_for_review with problemKey(key), without the report, so these entries lack whatever the report-aware form adds. Judging by the expected output, that is probably an "opening" value, null here.

I'll move the per-child collection into a reviewTable beside childTable and problemTable. It will have two columns, "Bambino" and "Da ripassare oggi", with labels joined by ", ", and only children who have something due get a row. Text and PDF will then render the same table through tableText and drawTable, and each shows the heading only when the table has rows. I'm choosing this over copying the loop into the PDF code. It also routes names and labels through shown(), as the other tables probably do.

The JSON loop switches to problemKey(report, key). In the test, the text expectations become the column layout, the name padded before the labels, in place of "Name:". The second due entry for Marco must now include "opening" as a null QJsonValue. The no-rows case should still leave out both heading and table.